The client's uninstaller leaves behind what the client kept and downloaded for each environment: the per-environment databases and resources under its Application Support folder. An uninstall should remove these too, so nothing bulky stays behind. Logs and any other files in those folders should still stay.

Today `KestrelUninstaller::run` collects a list of removals. It covers the launch agent copy and its property list, the bus service files for each of the agent's names, and finally the client bundle. The client's per-environment data is not in that list. Each environment gets a subfolder under ~/Library/Application Support/Kestrel, and each holds "Databases" and "Resources". I resolve that support folder through `platform::Paths::resolve` and list its subdirectories, skipping the dot entries. For each one I add its "Databases" and "Resources" paths. I don't remove the whole environment folder, because the contract is that any other file the client's folders hold stays. The existing step that removes the client's folders once empty should probably clean up whatever ends up empty; that still needs a look.

If the support folder does not exist, the listing is empty and nothing is added. Probably a missing Databases or Resources path is treated as already gone, but the removal code needs a check to confirm that. These removals must come before the bundle, so a failed run can still be rerun. The header comment has to describe the new scope. A test should seed a couple of environment folders with both subfolders plus one stray file. It should then check that the uninstall removes the subfolders and leaves the stray file in place.